The write dialog never appears and does nothing. Showing it is an empty stub. Its WRITE and CANCEL buttons, its display updates and the bank panel that goes with it are not wired into the main component. Users need a working dialog to write sounds to banks.

Today `MainComp::showWriteDialog` is empty, `layoutOverlays` is empty, and the `WriteSnd` deleter only asserts because nothing builds the dialog. In `changeListenerCallback` and `qmsbutClicked`, the comments already say the write dialog's display, the bank panel, and the dialog's WRITE/CANCEL and the bank panel's OK should be handled. No code routes those sources and buttons anywhere, so they fall through to the keyboard and section-button handling.

I am moving the dialog into its own file, MainComp_WriteDialog.cpp. That removes the stubs and the `WriteSnd` deleter from the panels file, and `layoutOverlays` calls into the dialog's layout. In MainComp, I am adding two early calls at the top of the callbacks, `handleBanksChange` and `handleBanksButton`. Each returns true when it consumed the event. This keeps dialog-specific checks out of the shared dispatch. Both calls must cope with the dialog and bank panel being null. A test should check that WRITE and CANCEL reach the dialog only while it is shown, and that other buttons still reach the section handling.